The coach keeps its per-run memory (how many says it has used, goals already counted, and similar) as hidden static state inside the Agent code. Every test fixture therefore has to call a global reset before and after each test, and two coaches in one process would share one budget and one score. The coach's run state should be owned by its caller and passed into each cycle, so that each coach run is independent. Starting a fresh run should then just mean starting from a new, empty state.

Today `Agent::coachCycle(in, wm, said)` takes the input, the working memory and the output buffer. The state that lasts across cycles lives in statics, and `Agent::resetCoach()` clears it. `CoachTest` calls `resetCoach` in both `SetUp` and `TearDown`, and the goal-counting and say-limit tests call it partway through to simulate a new run. In the other test file, `TaskLayerTest` also calls `TaskOrientedAgent::resetCoach()`. This global state is the root problem. Tests depend on ordering and cleanup, and the run state cannot be tied to one coach instance.

I want a value type, `Agent::CoachState`, that the caller owns and passes to `coachCycle(in, state, wm, said)`. A value-initialised state means a fresh run, so "forget the run" becomes `state = Agent::CoachState()`. No reset function is needed, and the test fixture holds a `state` member, one per test. That also removes the need for `SetUp`/`TearDown` in `CoachTest`. The say-limit test already has a local `int state` for `wm.playState`, so I rename it `playState` to avoid shadowing the member. `HystereticAgent::resetStatics()` is separate and stays in `TaskLayerTest`. The task-oriented agent probably needs to hold its own `CoachState` and pass it through. The `TaskMaskSize` assertions in the task-layer tests are dropped along with the empty-task-mask player test, which the task-oriented agent's side of this probably needs to account for.

The tests should pin down three things. Goals are counted once per referee word within a run and start over with a new state, including for the other side's team. After `SAY_LIMIT` is reached the coach stays silent and `playState` stays unchanged through referee words. A fresh state lets the coach speak again.